A window today is only a view tree with an alert layer above it. It has no notion of a root screen controller, no place for popovers, and no way to turn the interface between orientations. Screens built from view controllers need a window that can host the root one with proper appear and disappear notifications, and popovers that sit above normal content but below alerts. The interface should rotate only when the screens shown allow it.

Right now Window owns one extra layer, alertLayer_, sized to the window and parented by hand. hitTest sends every touch there while an alert shows. Rendering draws the window's contents, then dims and draws the alert layer. I want a second hand-parented layer, popoverLayer_, with the same setup and teardown in the constructor and destructor. It sits between the two: prepareFrame prepares it after the window, and renderInto draws it after the contents and before the alert dimming. In hitTest the alert still wins. When popovers exist, the popover layer is tried next, but a hit on the bare layer falls through to the normal views, so content outside a popover still gets touches.

For the root controller I keep a base::Ref<ViewController> root_. setRootViewController does nothing if the controller is the same one. Otherwise the old controller gets disappearance callbacks around removeFromSuperview. The new one gets its view framed to Screen::main().applicationFrame(), is inserted at index 0 so it stays beneath other subviews, and receives appearance callbacks. Nothing is animated, and passing null only removes the old one. rotate returns true when the orientation is already the status bar's. If the root controller refuses, it returns false; otherwise it sets the status bar orientation. The window keeps its size. The root controller is asked here; whether it passes the question down its visible chain still needs checking. The header now needs Application.h for Orientation. Tests should cover a key press turning the interface between the two landscape orientations, and the controller scenes matching their golden images.